Ranking names within a group compares only the first eight bytes before falling back to comparing full names, so groups of long names sharing prefixes are slow to rank. Ranking should be faster. Its order must still match the exchange sort, including for names that agree over long prefixes.

Today `RankNames` builds one key per member holding `NamePrefix`, the first eight bytes packed big-endian. Whenever two prefixes tie, it compares the full names from `m_records`. Tied prefixes are common, so that fallback is hit often. I plan to widen the key to the first sixteen bytes as two words, plus the name's length. Padding past the end is zero, and names hold no NUL, so zeros sort before any real byte. When both words match and both names are at most sixteen bytes long, the names agree in every byte they have, so the shorter sorts first. Only when a name is longer than sixteen does the comparison fall back to the full strings. The subtle cases are a name of exactly sixteen bytes against a longer one with the same first sixteen, and two long names that first differ after byte sixteen. I also want to raise the prefetch distance in the permutation loop from 8 to 32.

The existing test only uses "a", "b" and "c", which never reach the second word or the length rule. I'll add "abcdefghijklmnop" (exactly sixteen bytes) and two longer names with the same first sixteen bytes, "abcdefghijklmnopz" and "abcdefghijklmnopab". I'll keep "a" and "b" for short names. I'll widen the pick so all five names are used. The test should still check that the order matches the exchange sort over many runs.